Two things are missing from the generated demo city. First, the avenue running through the centre gets a random name from the avenue pool, so it never carries the name it should have as the city's central avenue. Second, points of interest that sit on ordinary buildings carry no street address, although every house is numbered. The central avenue should always have its fixed name, and every point on a numbered house should show its address as the street name, a comma, and the house number, so that searching and info panels show where a place actually is.

In MakeCityStreets, every avenue piece gets its name from TakeName(avenues, …), with a random "ПРОСПЕКТ " or "ПР. " prefix. That includes the column at AvenueCol that runs through the centre. I give that piece the fixed CentralAvenueName instead, but only when !row, so that only the column piece is affected and a row avenue on the same line index is not. While assigning column pieces, I also record the street index as CentralAvenue when the piece is an avenue and i == AvenueCol, so later code can refer to it. If the column is split into several parts, each part overwrites CentralAvenue, so the last one wins. I need to keep that in mind if anything relies on it.

Addresses are the bigger part. NumberHouses currently runs after the ordinary buildings are emitted, so MakePlaces places its signs before any numbers exist. I move NumberHouses ahead of MakePlaces. MakePlaces should probably then record each (feature, building) pair in Housed. After the buildings are emitted, I walk Housed and set Address only when the building has a street (h.Street >= 0) and a non-empty entry in HouseNumbers. Unnumbered or streetless houses stay blank rather than getting a half-formed address.

NumberHouses has to fill HouseNumbers, indexed by building, and MakePlaces has to push into Housed. I still need to check both against the other files. A test should check three things: the central avenue's name is stable across seeds, a sign on a numbered house gets "street, number", and a sign on a house with no number gets no Address.